At start-up every clock setting arrives on its own, and each one restyles the clock overlay, so it lays itself out five times when once would do. An unchanged style should cause no work. AppState should also stop keeping its own copy of the clock style.

Today updateClockStyle writes the five defaults (enabled, font, format, opacity, size) into the member clockStyle_ and passes that to clock_.setStyle every time. Start-up delivers each clock key in turn, so ClockOverlay does a full restyle for each one. AppState also holds clockStyle_ alongside clock_, which keeps the same data in two places. I'll build a local ClockStyle here and let the overlay own the style. I'll drop the clockStyle_ member and the clockStyle() accessor, and callers can read clock().style() instead. Anyone still using clockStyle() will need updating.

Skipping repeat calls belongs inside setStyle rather than in AppState. That way every caller benefits, and AppState needs no copy to compare against. For that, ClockStyle gets a defaulted operator==. The opacity and size fields are floating point, but they come from stored defaults, so exact equality should be fine. A test should check two things. Setting an identical style twice triggers no second layout and does not repeat the unknown-font warning. Changing any single field still restyles.